A dry-run plan report assumes that when the run does not acquire, every dataset is read from an earlier run's k-space files, and then says nothing more about datasets. Datasets given as the scanner's own images (NIfTI magnitude and phase) are read in every run. The report should still describe them, and mention k-space files only when some dataset actually uses them.

Today ReportPlan prints the plan's findings. When plan.acquires is false, it notes that process01 is not 1 and that earlier k-space files are read, then returns before the per-dataset loop. That was right while every dataset was a raw file. Now the plan gives a dataset a source whenever it names images, even if the run does not acquire, and leaves the source empty for datasets that still come from earlier k-space files. The early return would hide the image source's note and wrongly claim k-space files for image-only datasets.

So I base the decision on the datasets themselves, not on plan.acquires. The k-space note appears once if any dataset lacks a source, and the per-dataset loop always runs, printing each source's Note when it has one. A mixed plan, where one dataset gives images while process01 is not 1, should show both the k-space note and the image note. A plan where all datasets give images should show no k-space note. An acquiring plan should report as it does now. Tests should cover these three cases.